A one-word full search (`--full`) stops at 65,535 occurrences per direction. For a short or common word that limit is reached, and today that ends in "Result limit exceeded" rather than a list. Users want `--all`, used with `--full` on a single word, to list every occurrence with no limit. Rows, or JSON, should appear as they are found, and memory should stay small even when there are millions of matches. Ctrl-C or SIGTERM should still leave well-formed output. Ordinary searches should print exactly what they print now.

Today `CliClient` copies every `ElsResult` into a vector under a mutex. In row mode it also writes each tab-separated row live to `context.out`. JSON mode prints nothing until the end, when `PrintJson` walks the whole vector. The same vector then serves `--matrix`, which indexes `results[matrix - 1]`, and `--report`, which formats every row again. Holding every result in memory is acceptable while the engine caps a full search. It is not acceptable once the goal is every occurrence. JSON especially cannot wait until the end and hold everything.

My plan is to move all output into one writer that handles both formats. It builds rows in a reserved string buffer and drains it to the stream once the buffer holds enough. JSON is written incrementally: the opening bracket goes with the first row, and a `Finish` call closes the array. The client then keeps only what is needed after the search. That is the one result `--matrix` asks for, caught when the writer's row count reaches that index. It also keeps the formatted rows, but only when `--report` is given. I prefer this to keeping the vector and adding a streaming branch for JSON, which would leave two output paths.

The unlimited search itself runs on a worker thread through a separate every-occurrence routine. It receives the same `SearchParams`, the single word and a cancel flag. The main thread polls `WaitFor` every 200 ms and sets cancel when `signals.Caught()` reports a signal. After that it joins the worker, finishes the writer and maps the outcome to an exit code. It returns the interrupted code plus the signal, `kExitFailed` with the memory message when the search failed, and otherwise `kExitOk`. It prints "No results." when nothing was written.

There are several edge cases. `--all` without `--full` is refused in `ReadOptions`, and `--all` with more than one word is refused in `ReadWords`; both return `kExitUsage`. If `search.Words()` comes out empty, I fall back to the normal path. A cancelled run must still emit a closed JSON array, on the normal path as well as the new one. So `Finish` runs before the cancellation message, and a repeated call does nothing. An empty result set in JSON must still produce a valid empty array, which `Finish` has to handle. I am removing the mutex in `OnResult`. The engine's thread is the only one writing while the search runs, and the main thread touches the writer only after the done signal. This should probably be checked against how the engine delivers results. Proximity must keep its two-decimal "%.2f (w x h)" form with a '.' whatever the locale, so I format it with `to_chars`.

The minimum-skip cache should also follow the search mode. A full search never reads the cache, yet today it is loaded before anything else and saved at the end. I will load it only when `params.minSkipOnly` is set, after the parameters are built. Likewise I will save it, and report a save failure, only in that case. The help text gains the `--all` flag.

Tests should pin these points down:
- Row and JSON output for ordinary searches is byte-for-byte unchanged, including field order and escaping.
- JSON stays parseable for zero results and after a cancellation.
- Both `--all` refusals give their messages and `kExitUsage`.
- `--matrix N` draws the Nth result, and gives "There is no result N." when N is past the end.
- `--report` still receives every row.
- A full search neither loads nor writes the cache.
- A `--all` search of a frequent short word returns more than 65,535 rows in one direction.